When a settings folder sits behind a link to a volume that is not mounted yet, the hub should report that the folder cannot be reached and leave the stored settings alone. That needs to hold wherever the dangling link is: the folder itself, the folder above it, or the one above that. It should also hold when some folder on the path is a plain file. An entry should count as missing only when the path really ends below a folder that exists. Otherwise a start can mistake an unmounted volume for "no settings yet" and later save over them.

A HeldFolder opened with Links::followed can be asked for an entry's info through getInfo, and an entry can be removed through remove. Both have to tell two failures apart. One is "the entry is missing", which is harmless: a first start or a removal of something already gone. The other is "the place cannot be reached", where the result must be a failed Result. The settings tests now expect "cannot be reached" when a dangling link sits one or two levels above the settings folder. My guess is that today only the last component of the path gets this careful check, so a dangling link or a file higher up is probably reported as plain absence. I still need to confirm that against how the held folder is opened. The rule I want: walk the path from the home, and call the entry missing only if the first absent component has a real, existing folder above it.

I want this rule pinned at the HeldFolder level, not only through ValueTreeFile and the hub end-to-end tests. Those two are slow, and they only cover the link shapes they happen to build. The test holds a folder at top/middle/held below the home, and a sibling `volume` plays the unmounted target. The cases that must report missing are: nothing below the home exists; only `middle` exists; `top` is a link to an existing folder, since following a good link is fine. The cases that must report not reachable are: `top`, `middle` or `held` is a link into the absent volume, or `middle` is a regular file.

For each case, getInfo must return false, and `why.wasOk()` must match the expected kind of failure. A removal of the stored name must report the same outcome, so that remove and getInfo cannot disagree. Between cases I delete any leftover link first, without following it, and then remove the trees recursively. That way the arrangements start clean and do not clobber the link's target.